If the platform ends system audio capture by itself during a conversation, for example because the sound server goes away, the conversation keeps running. The agent then hears nothing from the meeting. The conversation should end instead, with an error that gives the reason, so the user knows the capture stopped.

Today, when the platform stops a running capture, SystemAudioCapture logs the reason, stops and resets its session, and that is the end of it. ConversationManager only subscribes to onAudio, so it never learns that audio has stopped. The client stays connected and the status stays active, but no user audio ever arrives again. I'll give the capture an onStopped callback, raised on the main thread after the session is torn down. The manager will handle it by disconnecting the client and setting an error that begins "System audio capture stopped: " followed by the reason. The callback does this only while the status is connecting or active, so a late stop cannot overwrite an error or idle state that is already set.

The test fires onStopped on the fake after activation and drains the event loop. It then checks three things: the exact error text, that the peer sees the disconnect, and that no live captures remain. The last check confirms the capture has already cleaned itself up when the manager reacts.